When the program exits, it may still need to tell a peer over the local IPC endpoints that it is going away. If that peer has stopped and no longer answers, the send blocks for the whole send cap, and exit stalls with it. Callers have no way to ask for a shorter wait on one message, and no way to give up on a peer that is known to be dead. I want a send that waits at most a caller-chosen time, never longer than the configured limit. I also want a way to abandon a peer: a sender already waiting on it returns at once, and later sends and posts to it fail.

Today `Send` and `Post` both go through `Deliver`, which waits for a reply up to the single `sendCap` from the limits. A `Connection` holds a `timed_mutex` for the whole exchange and the socket `fd`. When the peer accepts the connection but never reads, the sender sits in its poll until the cap runs out and then gives up with a "no reply within … ms" log line. That is correct for ordinary traffic, but it is wrong for a goodbye message on the way out. There the caller would rather wait a moment than the full limit, or not wait at all once it has decided the peer is gone.

I will give `Deliver` the cap as a parameter. `Send` and `Post` keep passing `m_limits.sendCap`. A new `SendWithin` passes `std::min(cap, m_limits.sendCap)`, so a caller can shorten the wait but never lengthen it. On the interface, `SendWithin` falls back to `Send` by default and `Abandon` does nothing by default, so other implementations keep working. The fake endpoints record the cap and the abandoned handles. The fake also gets a send hook, so tests higher up can hold a sender the way a driver that does not answer would.

Interrupting a waiting sender is the harder part. Closing the fd from another thread while it is being polled is racy, because the number can be reused. Instead, `Abandon` calls `shutdown(SHUT_RDWR)`, which the poll sees as the end of the connection. A separate `fdLock` guards `fd` against this, apart from the exchange-long `timed_mutex`, which `Abandon` cannot take while a sender holds it. There is also a window where the sender has not connected yet. To cover it, an `abandoned` flag makes `Adopt` close a freshly connected socket and fail. `ConnectionTo` then refuses handles in an abandoned set, so later `Send` and `Post` calls fail straight away.

The tests need a peer that accepts connections and never replies. A small `SilentPeer` can bind and listen on the endpoint's `SocketPath` and do nothing else. The first test uses the fixture's endpoints, whose limit the test expects to be reported as 400 ms. It checks that a 100 ms `SendWithin` fails and logs "no reply within 100 ms". It then checks that asking for 30 s is cut to the limit and logs "no reply within 400 ms".

The second test builds its own endpoints with a 60 s send cap, so only `Abandon` can release the sender in time. The sender runs on a thread and reports through a promise. I call `Abandon` without syncing with the sender, because either order, already waiting or not yet connected, must end in a prompt return. I wait up to 10 s on the future and join the thread before asserting, so no thread is left dangling. Then I check that the send failed, and that a later send and a post to the same handle both fail. I also reflow one overlong `Open` call in the restart test to fit the line width.